The border tests check only totals for the two-colour numbering: that the odd-sum cells number NREDG, and that NREDG is 30 for one grid. They do not check where each cell lands in the order, or which axis order the automatic choice picks for a given set of block counts. An ordering routine could misplace cells, or break ties between equal counts the wrong way, and still pass. I want tests that pin the exact automatic axis order for every small grid shape and the exact position of every cell in the two-colour sweep, over several grid shapes and ordering settings.

Today TwoColourNumbering only counts the odd-sum cells, compares that count with NREDG and checks that NREDG is 30. It never looks at IJKORD cell by cell. Nothing checks IAXIS after an automatic ordering. So two sides of BORDER are effectively untested: the choice of axis permutation, and the sequence the sweep assigns.

For the automatic order, the rule is a bubble sort of the x, y, z block counts. It exchanges a neighbouring pair only when the later count is strictly smaller, in three passes: positions 0–1, then 1–2, then 0–1 again. Tie handling matters, so I write those passes out inside the test and don't call a library sort. The exchange rule stays visible, and the expected order comes from the same definition rather than from a hand-typed table. Running every triple with counts from 1 to 3 gives 27 shapes, covering all-equal, two-equal and fully distinct counts. Each direction d should then satisfy IAXIS(d) equal to the sorted axis. I believe the setGrid call with ordering argument 1 selects the automatic order, but that still needs checking. std::swap needs <utility>.

For the sweep, I rebuild the expected numbering independently from N1, N2 and N3 as BORDER leaves them, so the test does not depend on how the axes were permuted. Odd diagonal sums come first (d = 3, 5, …), then even ones (d = 4, 6, …), up to N1+N2+N3. Within a d, k runs from max(1, d−N1−N2) to min(N3, d−2). Within a (d, k), j runs upward from max(1, d−k−N1) while j ≤ N2 and i = d−k−j ≥ 1. Each visited cell must carry the next number. At the end the count must equal NCELL, and NREDG must equal the count reached after the odd pass.

The cases are chosen to stress the bounds. There is a grid with one dimension of 1 (1×4×3), an all-equal 2×2×2, and unequal shapes with several ordering settings. That covers single-cell diagonals and clipped ranges. SCOPED_TRACE labels each case, and every failed check reports d, k and j, so a wrong cell is easy to locate.